The TacticsSet struct holds its six custom tactics records in a member named plainly `slots`. In the tactics screen code this reads badly, because the screen also deals with UI slots, selected slots and slot indices. Readers have to stop and work out which "slot" is meant. The member should get a name that says these are the set's saved tactics slots. Every use across the codec, the screen, the save window, the fuzzer and the tests should follow. File layout and behaviour must stay exactly as they are.

TacticsSet keeps a name, a password and a std::array of kTacticsSlotCount TacticsSlot entries called `slots`. Each entry has used, name and tactics. defaultTacticsSet, encodeTacticsSet and decodeTacticsSet walk that array. encodeTacticsSet and decodeTacticsSet use the fixed offset 30 + 50 * j per slot. The tactics screen reads and writes it in several places. tacticsSlot clamps an index into it. showUnlockedSet fills the custom buttons from it. loadCustom copies a slot's tactics into buffer_. saveAsCustom stores a new slot. SaveCustomTacticsWindow lists the slot names. In that screen code, `slot` is already a parameter name in loadCustom, a local reference name in showUnlockedSet, saveAsCustom and SaveCustomTacticsWindow, and part of `selectedSlot()`. So `set_.slots[size_t(slot)]` makes the reader untangle three meanings of one word.

I could rename the local variables and parameters instead. But then the generic `slots` member would still be the odd one out. It is also the one name that appears in every file, so it is where a clearer name does the most good. I'm renaming it to `tacticsSlots`, which matches the element type TacticsSlot, the kTacticsSlotCount constant and the existing tacticsSlot accessor. I'm keeping it a public data member rather than adding accessors. Callers assign into it directly, and the tests compare whole sets with operator==. That should keep working, since the equality (probably defaulted) covers members regardless of their names.

This is purely a rename. No offsets, counts or conditions move. The encode and decode loops keep the same indexing and byte positions, so KVTAC.DAT files read and write identically. Every reference has to change in the same step, or the build breaks. That means the struct in the header, the three codec functions, the screen's tacticsSlot, showUnlockedSet, loadCustom, saveAsCustom and SaveCustomTacticsWindow, the fuzz target's range loop over a decoded set, and the tactics file tests. I still need to check other translation units that may touch the member, such as any scripting or export code, with a project-wide search for `.slots`. A leftover use will fail to compile rather than misbehave, so the compiler catches anything I miss.

The tests need no new assertions, only the new spelling. They still have to pin the same things. A missing file is created with default sets whose six slots are unused, with byte 30 + 50 * j equal to zero. A written set round-trips, including a used slot saved with an empty name, and only its own 330-byte record changes. Damaged slots read as empty, and short files fall back to defaults without being modified. If these pass unchanged in substance, the rename has not touched the on-disk format.